The State edit tests repeat the same boilerplate in many places. Seeding the RNG quietly takes a scoped block with a stdout capture. Checking a refused call's message takes a try/catch with a "not refused" failure. Every capture names a specific stream. Several sibling test files are moving to shared test-support helpers for console capture, error messages and building random states. This file should move with them, so the tests read the same way across the suite and any fix to the capture logic applies everywhere. What each test asserts must not change.

Today this file handles console output with a local Capture that wraps one stream: `Capture quiet(std::cout)` or `Capture err(std::cerr)`, read back through `text()`. Every test that needs a reproducible RNG opens a small block, captures stdout, and calls `initRng(false)` so the seeding chatter doesn't leak into the test log. That happens in the property loop, in the EditCases constructor, in the permutation test and in both merge-score tests. Refusals are checked with hand-written try/catch blocks. Some use ADD_FAILURE on the success path and some use FAIL, and they compare `e.what()` with either EXPECT_EQ or EXPECT_STREQ.

The problem is duplication and drift, not a wrong result. The neighbouring engine-driver, mcmc-file and population-string tests now take ConsoleCapture, errorOf, randomState, stateFromText and printedPop from testsupport. Keeping a private variant here means two capture mechanisms to maintain. It would also leave this file with the one style that no longer matches the rest.

My plan is to use a `seedQuietly()` helper wherever the capture-and-seed block appears. I'll probably put it in the shared state-test support, since it has to keep stdout silent exactly as before. Single-stream captures become a ConsoleCapture that catches both streams, read with `outText()` or `errText()`. Try/catch refusals become `errorOf([&]{ ... })` compared against the expected message. That removes the not-refused branch, because errorOf presumably reports something distinct when nothing throws, and the comparison then fails. I need to confirm what it returns in that case so a silent success can't match an expected message. In RefusedEditsLeaveTheStateUnchanged, `r.message` is a C string, so the comparison has to work against std::string. In StateMergeScore.RefusesWhatMergeRefuses, the long StateRandom call with the default arguments becomes `randomState(data, defaultPrior())`. I should check that its defaults match exactly: K=-1, alpha 1.0, betaModel 4, delta 1.0, no lengths, dataType -1, copymodel 1.

SplitWarnsAndChangesNothingForBadSeeds currently repeats a block per bad seed. I'll turn the two seed cases, (3,3) and (0,3), into a small table with their expected warnings and loop over it, with SCOPED_TRACE on the message. Each iteration still creates a fresh capture, so the warnings are checked separately. The bestSplit/randomSplit block stays as it is apart from the capture type.

There are edge cases to watch. ConsoleCapture grabs both streams, so where the old code captured only stdout, stderr is now captured too. Where a test reads `errText()`, any stray stdout is swallowed instead of being printed, which is fine. But when two captures nest, the inner one must restore correctly. This does not happen in RefusedEditsLeaveTheStateUnchanged, because the fixture's quiet seeding capture ends inside the EditCases constructor. The scoped capture in the property and merge-score loops used to outlive the StateRandom call to the end of the loop body, and it still does, so the chunk-length model's pair listing stays hidden. The bestSplit count test only counts "Testing state with probability" in stdout, so `outText()` keeps it the same.

The tests keep the same assertions. The refusal messages, the rpermute length message with its original spelling, the stderr texts with trailing newlines, and the "not changed" snapshots all stay byte-for-byte as before. The main thing to verify is that the suite still passes with identical RNG sequences. That depends on seedQuietly calling `initRng(false)` like the old blocks did. The zero-seeded fixture elsewhere uses `initRng(true)`, which would silently change every random state here.